Two of the GUI check programs each carry their own private copy of the same synthetic left-click helper. Each copy sends a press and then a release event to a widget at a given point. The helpers are word-for-word identical. If the way a click is simulated ever has to change, both copies must be edited in step, and it is easy to miss one. The check programs should take click simulation from one shared test-support place. The checks themselves must behave exactly as they do now.

Right now this check program has its own Click(QWidget*, QPoint) in an anonymous namespace. It maps the point to global coordinates and builds a left-button press and a release QMouseEvent. It sends both to the widget with QApplication::sendEvent. The program uses it on the trend plot from its QTimer callbacks: at 30% and 70% of the plot width to place the two cursors, with mnuCursorChange triggered between them, and later at 85% before reading the instant-value table's row. The event-list check program has an identical anonymous-namespace copy. Nothing is wrong with the behaviour. The problem is the duplication.

I will move the helper into a small support header, support/click.h, in a zvtest namespace. Both programs will include it and call zvtest::Click. I could leave one program's copy in place for the other to borrow, or put it in some existing shared header. But a dedicated test-support header keeps test-only input simulation out of the application code. The namespace also keeps the name from clashing with anything else called Click. Since the helper will probably be defined in a header, it needs to be inline or it will break the one-definition rule if more than one translation unit ever includes it. The shared version must keep the same semantics: local and global positions, LeftButton on press, NoButton held on release, and no modifiers. The cursor placement relies on exactly that sequence.

This change also touches other files: the Active flags get a single setter, and the cursor-step menu handlers are folded into one helper. Those changes have no bearing on this file's click calls. Any other check program that may hold a private Click still needs a look. To test it, rebuild both check programs and confirm they place the cursors, print the instant-value row and save their screenshots just as before.